Rematch always reruns the full augmenting step after one column of the cost matrix changes. A box push changes its column only slightly, so the earlier assignment is usually still the best, and that work is wasted. Rematch should answer these cheaply but still return the true least total, including when an entry becomes allowed.

Today Solve keeps the base potentials and matchedRow and returns Total(cost), but it does not keep the matrix or the total. Rematch always restores that base state, frees the row matched to the changed column, lowers the column's potential and augments again. Every assignment takes exactly one entry of the changed column. So no assignment's total can fall by more than the column's largest fall, which is the least per-row change. If the base's own entry changes by exactly that least amount, the base assignment is still optimal and its new total is baseTotal plus that change. I plan to store baseCost and baseTotal in Solve. Rematch can then scan the column once, charge that scan to the StopCheck, and return early. That is simpler and cheaper than reasoning about reduced costs under the new potentials.

The early return has to respect forbidden. An own entry that becomes unreachable would otherwise give an impossibly large total, and the sum must stay below forbidden. The shortcut should only run when baseTotal is not NoMatching. An Unreachable entry that becomes 0 is a huge fall, so it forces the full path. The test should build small random matrices and change each column by -1, 0 or +1, occasionally turning an Unreachable entry into 0. It should then check every Rematch result against brute-force enumeration.